Some tbControle columns are reached through hand-typed string literals scattered across the order screens and the order logic. MODELO, Pago, Valor2 and CARRO are examples. A typo in one copy would silently bind or write the wrong column. The names of these columns should be defined once and shared by every place that uses them.

In PainelCabecalho::vincula the andamento combo is bound with the literal "MODELO". The same name is typed again in the order model (finalizado, novo, finalizaOrcamento), in the search panel, and in the password-unlock handler. Pago, Valor2 and CARRO are in the same situation. Nothing ties these copies together, so a misspelling would only surface at runtime. I'm moving these names to the shared Fields::tbControle constants, which every file using them includes through Fields.h. Each call site then refers to the same symbol.

I'm limiting this pass to those four columns. Nome, Uf, Enviado and Valor stay as literals for now, and so does the SQL filter text "MODELO='%1*'" in the search panel, which is a query string, not a field name. The constant has to hold exactly the old text, or bindings and lookups would stop matching. A test should check that the combo still binds to the MODELO column and that a new order still starts as "EM ABERTO".